Opening a grid over a large query that is read screen by screen makes the window wait until the server has counted every row of the statement, only so the vertical scroll bar gets its exact length. On big tables this stalls the screen. I want the grid to show up at once with its scroll bar spanning the planner's estimate. It should then correct itself to the real row count once the server has counted, driven only by the window's normal event handling, with nobody calling anything. Dragging to the end must still land on the true last row.

Today the grid test opens the on-demand query and expects the scroll bar maximum to equal the full row count right away. That means asking for the total blocks on an exact count from the server. The data-set test I am pairing with this expects something different. The first ask answers with a guess of at least `kRowsOnDemand`, and `TotalRecordCountExact()` reports false until the server's count has arrived. Inside a transaction the count is exact at once. Tests that only want the exact figure, like the products volume ones, move to a `CountedRows` helper. So the grid can no longer treat its first answer as final. It has to take the count later by itself.

The grid test must show that late arrival happens on its own, so I change its shape. A plain `generate_series(1, 1000)` would probably be estimated at exactly 1000 and hide the difference, so I filter with `MOD(g, 7) <> 0`. That leaves 858 rows, while the planner guesses more. I show the form and let the window settle first, pumping events for a short while, and only then open the query. That way nothing left over from showing the window can be what fetches the count. After `Open` I check that `RecordCount()` is still `kRowsOnDemand` and that the bar's maximum is already above it, which is the guess. The test must not call `TotalRecordCount` itself, since that could be what triggers the count. It only runs `processEvents` with short sleeps, bounded by a loop limit, until the maximum becomes 858.

After that the bar must still be enabled, and `SliderToMaximum` must land on `RecNo()` 858 with `N` equal to 1000, the true last row. That proves the bar's range follows the corrected count and not the guess. Both the scroll bar and the grid's own row count probably have to be updated from the count that comes in.

A few edge cases are worth keeping in mind for the grid side. The count might arrive while the user is already scrolling. The guess could also be smaller than the real count, although here it is larger. How the grid re-asks is probably done from its event handling rather than by blocking, which fits what the test demands. The wait loop is bounded so a grid that never picks up the count fails the test instead of hanging.